The expense form view handles its control notifications in one long if/else chain inside OnControlNotify. That chain covers the input method combo, the cost kind combo, the cost edit losing focus and the compression check box, and each branch carries its own inline work. It is hard to read, and every new control adds another branch. The form pieces used alongside it already respond to notifications in a more declarative way. I want this view's reactions declared in one place, each one as a small named action, so the view is easier to extend and review. Behaviour must not change.

OnControlNotify first forwards to the base CRecordFormView, then to kCostForm and kBookForm, and then tests nID and nCode against four pairs. A selection change on IDC_INPUT_METHOD calls ShowInputMethod and has any CDataDepreciationPage at Page(0) call ShowMethod. A selection change on IDC_COST_KIND writes m_adCost at CostSlot() into IDC_COST. EN_KILLFOCUS on IDC_COST parses that edit back into the same slot. BN_CLICKED on IDC_COMPRESSION calls ShowInputMethod. The logic works, but it is mixed into the dispatch, so nothing but the branch order says what each control does.

I'll use the reaction table from app/common/formreactions.h, which is what the header include points to. It becomes a static array of CControlReaction<CDataExpenseView> entries, each pairing a control ID and notification code with a member function, and React walks the table. The member functions are ChangeInputMethod, which also carries the comment about the hidden page, ShowCost and TakeCost. The compression entry can point straight at the existing ShowInputMethod. I'm not adding a switch, because it would still mix dispatch with work. I'm also not adding more notify objects like kCostForm, because those look aimed at reusable groups of fields, not single one-off actions. The header needs the include, the table declaration and the three new private methods.

The order of calls has to stay the same: base, then the two forms, then the view's own reactions. I should also check whether React stops at the first match or runs every matching entry. With distinct ID/code pairs it makes no difference here, but it is worth confirming. A test should check four things. Switching the input method updates the shown fields and an already-built depreciation page. Changing the cost kind shows the right slot. Leaving the cost edit stores the typed value into the current slot. Clicking compression re-runs ShowInputMethod.